In the converter window, when a conversion has already filled every unit row and I then type a zero over one of those results and press Convert, I want every unit row to show a clean zero. That means 0.000, the unit's abbreviation, a 10^0 description and the plural name, with rows that have no unit left blank and no error reported. This should hold for any way of writing zero ("0", "-0", "0.0", "0e5", "-0.000"), and pressing Convert again should give the same result. Zero is a legitimate value and should not end in an error or odd output.

The scenario starts with a normal conversion. I type 1500 into row 02 and click SBn_Convert, so every row with a unit becomes a result. Then I select row 01's text, replace it with a zero, and convert again. Two parts of this are fragile. The converter has to treat an edited result as the new input, and the existing resultsAreNotInputs tests suggest it has rules about that. It also has to handle a value whose magnitude is zero. Any scale or exponent step that takes a logarithm, or that divides by the value, probably breaks at zero. The code that picks the exponent and builds the "10^n" description still needs a look, to confirm where zero goes wrong and to make it produce exponent 0.

The fix is to treat zero as its own case in the conversion path. I would detect it from the parsed number, not from the text, because "0e5" and "-0.000" both parse to zero but are spelled very differently. Every populated row should then get 0.000. A negative zero must not show as "-0.000". The description has to take the same shape a normal result takes at exponent 0. For a unit with a symbol that is the name, two spaces, then "(10^0 abbrev)". For a unit without one, like furlong, it is just "10^0 plural". This is better than letting the general path run and then patching up its output, because the general path may already have reported an error or produced infinities by the time it finishes.

Edge cases matter here. The row layout includes empty rows (-1), and those must stay fully blank. It also repeats units (meter, foot, furlong, angstrom appear twice), so duplicates get identical zero text. A second click right after the zero run must be stable. At that point row 01 is a result again, so the converter has to recognise that every row now holds zero and produce the same output, not report something or flip which row counts as input.

The test is data-driven over the five spellings of zero. It checks that reports() is empty and compares the full editTexts of the window against the expected rows. That pins down the number format, the unsigned zero, the exponent text, the empty rows and repeatability all at once.